When the programmer is unplugged or its serial line hangs up while the app is idle, the window still shows the programmer as connected. A running key reader also stops without telling the user. The title should switch to not connected, and a stopped key reader should be reported, so the user knows to reconnect. The port should stay assigned, so the next command works again once the programmer is back.

Today ProgrammerDiscovery only reacts to device notices, at start-up and in OnDeviceChange. It never learns when a poll tick finds the port hung up. On the link side, a tick that sees the hang-up closes the port, drops the reply wait, resets the reader mode to Replies and calls OnProgrammerLost with the mode that was running. Discovery needs a handler for that callback that takes a ReaderModes value. Because ReaderModes now appears in the header's signature, I include ProgrammerLink.h instead of forward-declaring the class.

The handler sets the title to NotConnectedTitle(). If the lost mode was Replies, it stops there, because the command that used the port reports the failure itself and a second prompt would duplicate it. In the reader modes, it shows a ReaderLost error with the port path. I deliberately do not clear ProgrammerPortPath, so the next command retries the same port. Tests should cover a hang-up in each reader mode: the title changes, and only the reader modes produce a prompt.